Modules that change the scene interactively, such as the new manipulator tools, need a tool context from the application so they can tell the host that an editing session has started. Today the studio host hands out nothing there, so such tools have nothing to report to and the host keeps no record. The host should provide a real tool context, count the sessions begun, and let tests read that count.

Right now StudioHost::GetToolContext returns nullptr as an untyped void*. With the application interface changing that accessor to return omToolContext*, a null return would leave any tool that starts a session on activation with nothing to call. omToolContext has a single pure method, BeginToolSession, and a protected destructor. StudioHost already implements omModuleHost, omApplication and ViewHost (privately) by inheritance and hands itself out for several of them, so the simplest fit is to inherit omToolContext publicly as well and return this. A separate member object would add indirection for one counter. Inheriting publicly also matches how omApplication is exposed.

BeginToolSession just increments a new int member, toolSessions_, initialised to 0 beside the other host flags. A const toolSessions() accessor lets tests check it. I don't need to guard against nesting or ending sessions, because the interface has no end call. The protected destructor means nobody deletes the host through this pointer, which suits a host-owned object. A test should activate a manipulator-style tool and confirm the count rises by exactly one per activation and stays at 0 otherwise. I should also check any remaining callers that cast the old void* result.